The simulated HAL's switch channel count is a hard-coded 16384. If the real driver's multiplexer channel count changes, the simulator quietly drifts out of step with it. The simulator should always expose the same number of channels as the real HAL driver.

Today Board::Sim::Hal declares Channels as a literal 16384, with a comment that switch channels run 0..16383. That literal duplicates knowledge the real driver already owns: the driver header, board/hal_driver.h, presumably defines the mux channel count. Keeping two copies means the simulator can accept or reject channel numbers differently from hardware whenever one side changes. I'll include board/hal_driver.h and define Channels from HAL_MUX_CHANNELS. I won't keep the literal and add a static_assert, because that only catches the drift rather than removing it.

HAL_MUX_CHANNELS probably still needs checking: its value, and that it converts cleanly to uint32_t in a constexpr context. If it is 16384, the comment stays accurate. Otherwise the comment needs updating. Any array sized by Channels follows along automatically. I also need to confirm that including the driver header in the sim build doesn't pull in hardware-only dependencies. A test should pin down that the channel at index Channels - 1 is accepted and the channel at index Channels is rejected.